When a terrain save to an ASC 257 file fails, for example because the folder does not exist, the error names a ".out" working file that the user never chose. It should name the target .asc file the user actually gave, and a save should leave no stray working file behind. Callers should not have to supply the scratch and backup names themselves.

Today WriteASC257 takes the skeleton path, the target, an out name, a bak name, the object name, the grid and a status sink. Every caller, including the CLI test that builds a base terrain, passes those names in, usually from MakeAsc257SaveNames. The writer probably creates the .out file first, which is why `convert --open-only --save-asc /nonexistent/t.asc` reports "Cannot create /nonexistent/t.out". That error names a file the user never mentioned. I want WriteASC257 to take only the target and the object name and work out its own intermediate and backup handling. Then no caller can pass names that disagree with the target, and the error can name the target.

The failure text should become "Cannot write <target>: No such file or directory". In this file the base-terrain setup call needs the shorter signature, and the expected convert error changes to name t.asc. The same message change applies to the add-piece error for an unwritable output. The tests should pin down three things: the error names the target, a successful save leaves only the target and its .bak, and a failed save leaves the target and any backup untouched.